The FAT advanced scan only works if the user already knows the sectors per cluster, and it finds the data area's start by trusting that figure. When the boot sector is gone and the user guesses the cluster size wrong, the data start, root directory and every file read end up in the wrong place, and nothing says so. When no allocation table candidate is found at all, the advanced scan refuses to run. The cluster size should be optional and worked out from the volume when possible. A guess the volume contradicts should be warned of, and a volume with no table left should still be recoverable.

Right now, testFoundSlot treats each "." slot followed by ".." as a vote for a data start. It subtracts (cluster − 2) × geometry.clusterSize from the slot's position and counts the result in dotVotes_. chooseDataStart then takes the offset with the most votes. Because the subtraction uses the cluster size the user chose, a wrong choice still produces a confident data start, only a wrong one. The votes cannot tell the cluster size either, because they are already collapsed through it. advancedScan also requires a sectorsPerCluster, and it returns false when fatCandidates is empty. The FAT16 root is taken as the kAssumedRootBytes directly before the data start unless the boot sector's size matches.

I want to keep the raw evidence instead. Every "." pair that sits on a sector boundary gets recorded as a position and the cluster it names. A folder's first cluster always starts a sector, so the alignment check costs nothing and removes noise. From these pairs, one inference can find the cluster size and data start the folders agree on. Given a fixed cluster size, the same pairs give the data start that chooseDataStart needs. That inference belongs in the shared geometry header, so the exFAT side and a quick pre-scan look can use it too. I cap the list at kMaxDotSlots so a huge volume cannot grow it without limit. The named cluster is bounded by dotClusterBound, the highest cluster possible at one sector per cluster, so no real cluster size is ruled out in advance.

The slot acceptance itself depends on geometry.maxCluster. So when no size is chosen, I run the scan with the boot sector's size, or one sector per cluster if there is none, which rejects the fewest slots. After the scan I settle the real size. It is the user's choice, else the boot sector's, else inferredLayout's, else kDefaultSectorsPerCluster. If that differs from the scan geometry, I set the geometry and the table again instead of rescanning. Then I drop entries whose recorded first cluster lies beyond the new maxCluster. To do that I keep foundClusters_ parallel to entryPositions. Long-name slots store 0 there, because they name no cluster and must survive the filter.

There are two warnings: one when the folders say a different size than the one used, and one when nothing told the size and the default is assumed. They go through warnOnce so repeated scans don't repeat them. With no table candidate, candidate 0 becomes a no-table mode. No table is set, driveFormatted is set so files read as consecutive clusters, and the user is told. Any other index still returns false.

Other things have to change with it. The header's advancedScan declaration takes an optional size, and kAssumedRootBytes and the default size move to that header too. The FAT16 root placement moves into fixedRootPlace, which can use the tables found and the entries just before the data area instead of a blind 512 entries. After building entries, checkFolderStarts can warn when the table's folders do not start where the layout puts them. Callers of advancedScan probably need a look to pass nullopt when the user gives no size.

Tests should cover these cases:
- An image with 4 sectors per cluster and no boot sector, scanned with no size, infers 4 and finds the right data start.
- The same image scanned at 8 sectors per cluster gives the contradiction warning.
- Unaligned "." pairs are ignored.
- Slots naming clusters past the final maxCluster are dropped, but long-name slots are kept.
- Index 0 with no candidates succeeds in contiguous mode, and index 1 fails.
- A FAT16 image whose root is not 512 entries has its root read from the right place.